When the launcher runs as a service child, it ignores the service name passed first on its command line. A service installed under a name other than the configured one therefore expands sys.serviceName wrongly, and log paths built from that name point to the wrong place. The name the service actually runs under should be used.

In runGeneralPath, when the last argument is kChildMarker, the code strips the marker and hands the remaining arguments straight to launchApplication. The service process puts the service name first, and that name can differ from the configured one because /install may have been given another. Today only the configured name reaches variable expansion, so ${launcher:sys.serviceName} in the error-log or log-file options probably resolves to the wrong name.

Before launching, I convert the first argument with toNarrow using CP_ACP, the same system code page a name on the command line comes from, and pass it to takeServiceName with false. I skip it when the arguments are empty, when the result is empty, or when the conversion had to replace characters, because a lossy name is worse than the configured one. The argument stays in the list, so the program still receives the name first. A test should check that "Ticker" expands in both file paths, under ProgramData and the bin directory, while the argument array still ends with "Ticker".